Fast-forwarding past the end of a turn shorter than half a second jumps to a point before the turn's start. Playback then begins inside the previous turn. Fast-forward should always land inside the current turn, and when the turn is too short it should go to the turn's start.

In btFFClick I take the turn's end time in player units and add shiftTijd to the current position. If the result goes past the end, I place it 500 ms before the end. For a turn shorter than half a second, eind minus 500 ms falls before the turn's start, so the player seeks into the previous turn. speelTurn then plays from there. The back button already clamps to the start, so fast-forward should respect the same lower bound. I read the start time from deTurn.Get_StartTime, scale it by perMs the same way as the end, and take the larger of the two candidates. This keeps the half-second rule for normal turns. I'm not changing the skip amount or adding special handling for short turns elsewhere, because the clamp alone covers it.

The skipping test should get a turn-end column. It also needs a three-turn file, so the turn under test starts at 10000 ms and has a real predecessor. A case with a turn ending at 10300 and a start position of 10100 should land on 10000. The timer interval then becomes end minus target.